A date picker built for the user's locale does not reliably end up with its wheels as subviews, so it may not show them or respond when they are turned. Each wheel should be attached exactly once, and turning the hour wheel should change and report the date.

Right now `configureWheels` calls `addSubview` on each wheel while it builds them. It then runs `setNeedsLayout` and `layoutIfNeeded`. When this happens during construction, the picker has no `std::shared_ptr` of its own yet, and subviews need one. So attaching the wheels at that point probably fails or goes wrong. Making construction two-phase would fix this too, but every call site would have to change. Instead, `configureWheels` will only push the wheels into `m_wheels`. A new `attachWheels` adds them once `weak_from_this()` is no longer expired, and returns early until then. I call it from `configureWheels`, from `layoutSubviews`, and from a new `didMoveToSuperview` override, so the first chance after the picker is owned attaches them. Because it runs many times, it skips any wheel whose superview is already this picker. `configureWheels` now calls `layoutSubviews` directly.

The test sets the date to 8:20 and checks that the subview count equals `numberOfComponents`, which pins "once". The hours wheel is component 1 when a twelve-hour clock puts a two-row AM/PM wheel first, and component 0 otherwise. A tap one row below the middle of that wheel, followed by advancing time, should log "changed 560".